Two test files each carry their own copy of the same small textbook maximization LP. The copies have already drifted apart: one has a comment the other lacks. Tests should share a single definition of this problem, so that changing it means editing one place and every test uses identical data.

Right now two test files each define a file-local `textbook()` that builds the same `Lp`: TV_MAX sense, objective {3, 2, 4}, three "L" rows with right-hand sides {4, 5, 7}, zero lower bounds and infinite upper bounds. Both copies use each file's own `kInf` alias. One copy has a trailing "-> 10.5? checked below" remark, which shows how duplicates drift. Both files already pull `Lp`, `load` and `expect_consistent` from the shared `lpfix` fixture header. So the natural home for `textbook()` is that same header, as an `inline` function, which keeps it ODR-safe across translation units.

Inside the header I use TV_INFINITY directly, because `kInf` is local to each test file. The doc comment states the model only and drops the unverified optimum guess. Each test file then drops its local definition and adds `using lpfix::textbook;`, so call sites stay the same. The test data is unchanged, so the existing tests should pass as they do now.